Very tall TIFF images stored in strips can fail to read, or read wrongly, in their final rows. When the last strip sits near the largest supported height, the end-of-strip row computation overflows `int`. Rows near the bottom of such pictures should load correctly.

In `StoredRow`, when a new band is loaded, the row count is the minimum of `m_bandRows`, the rows left in the current strip (`stripStart + m_stripRows - start`), and the rows left in the page (`int(m_page.height) - start`). All of this is done in `int`. `stripStart + m_stripRows` gives the row one past the strip's end. For the last strip of an image whose height is close to `INT_MAX`, that end can pass `INT_MAX` even though the strip is only partly used. The addition then overflows, which is undefined behaviour. In practice it can yield a negative or garbage count that goes into `ReadBand`.

I will widen the whole minimum to `std::int64_t` and narrow only the result. The result is bounded by `m_bandRows` and the page remainder, so it always fits in `int`. Reordering the expression as `m_stripRows - (start - stripStart)` would also avoid the overflow. However, the page-height term also truncates a possibly unsigned height through `int(...)`, and computing both terms in 64 bits handles that too.

A test should build, or mock, a strip image whose height is near the int limit with a strip size that does not divide it evenly. It should then read the last row and check that the band count matches the rows actually remaining.